The flashing and parameter runs each wait for events in their own hand-written loop, and they do not all stop the same way when the user ends a run. Some check the abort flag, one relies on the link stopping, and the order of checks differs from loop to loop. Every wait in a run should end promptly and in the same way when the run is told to end. It should never act on a reply left behind by the event that ended the run.

In this file there are two such waits. settleAfterSpeedChange spins on waitForEvent while the timer has not fired, AbortRequested is clear and BootReplyState is not BOOT_FAILED. replyLoop checks AbortRequested at the top of its for loop, switches on BootReplyState, and in the default branch calls waitForEvent and goes round again. Both put the abort check before the state, but each does it its own way. The parameter-queue wait elsewhere checks no abort at all. I want one shared wait that takes a condition and a reference to the run-ended flag, looks at the flag first and the condition after every event. It returns false on abort. The two waits here use it too, so none of them can drift.

For settleAfterSpeedChange the condition becomes elapsed or BOOT_FAILED. Disabling tmrComm and discarding port input afterwards still happen however the wait ends. In replyLoop the wait's condition is the three states the switch acts on: BOOT_SEND, BOOT_RECEIVED and BOOT_FAILED. A false result takes the existing abort path: disable the timer, set BOOT_FAILED and return Failed. Because only those states get through, the switch's old waiting default disappears, and its default now only catches BOOT_FAILED. A test should check three things. An abort during the reply wait returns Failed even if the same event also delivered a reply. The retry path around the loop still works. The settle wait ends on the timer, on BOOT_FAILED or on abort, and always disables the timer and clears the input.